The main form's tests build the same fixture twice. One test makes a single track and checks the menu, the volume keys and the position bar. Another makes three tracks and plays the first, only to check what a desktop client on the session bus sees. Volume-key stepping and step-button moves are also checked a second time at the panel level. I want each of these behaviours checked once, at the level where it matters, with shared setup done once. The suite should stay as strict but be quicker to run and read.

Today `the_menu_offers_stop_while_playing_and_the_volume_keys_and_position_bar_reach_the_player` calls `make_music(1, 10)`. It checks that the first menu entry is `RefreshList` before playing and `Stop` after. It drives the volume to zero and back with the level panel's keys, watching the check box follow. It then finds a place where `length × (place / length)` truncates below `place`, pauses there, refreshes three times, and expects no seek. Finally it presses `step_right` and expects the reader near the truncated product. The bus test separately checks for `dbus-daemon`, then calls `make_music(3, 10)` and plays `track0.wav` before going on to the bus itself. Both tests pay for building a form and playing the same track.

I plan to fold them into one test that starts with `make_music(3, 10)`, because the bus part needs the larger set and the player part does not care. The first half runs the player checks unchanged. The position-bar search depends only on `reader().length()` of `track0.wav`, and the menu checks only on whether something plays, so three tracks instead of one should change nothing there. After the step-button press the player is paused from `pause_at`. I send `Resume` through `on_command` so the bus half starts from a playing track, as before. It probably sees the same state it saw after its own `play` call, but I will check that the bus assertions hold from there.

The `dbus-daemon` check has to move below the player checks, not stay at the top of the test. If it stayed first, a machine without the daemon would skip the volume and position coverage along with the bus part. Placed after `Resume`, the skip removes only what truly needs the daemon. Keeping two tests with a shared fixture helper would also work. But the point is fewer form start-ups, and one ordered story (menu, keys, bar, then an outside client) reads naturally.

The panel test in the other file now repeats work the form test does better. Its table of volume key steps duplicates the form test's keys. Its clamping cases belong with the progress bar's own tests, which still need a look to confirm they cover the ends. Its step-button taps at 0.98, 0.5 and 0.03 likewise overlap the form test's step press. I drop both loops there and leave a comment saying where the coverage lives. The key-hold sequence on the step buttons stays, since only the panel test exercises press, release and focus loss. A few pairs of assertions there can become single tuple comparisons.

The same trimming happens beside this work. In the file browser, the `open_as_form` helper re-created the form's going-up logic in the test. That check goes, and the test gains the hold-to-open pick menu. In the playlist, the lone `build_single` success case gives way to tests for finding and clamping the current file.

The merged test should still pin down that the menu switches from `RefreshList` to `Stop`. Volume reaching zero must clear the check box, and a step back must set it again. Refreshes at the truncating place must not seek, and the step button must seek within one unit of `length × min(1, value + 0.05)`. After `Resume` the bus half must run, or skip alone when the daemon is missing.